Dealing a bag of tetrominoes with `shuffle_tets` is slower than it needs to be. One bag plus the seed that follows it uses about 38 keystream words, plus a few more for rejected draws. The seeded stream produces only two blocks at a time, so every bag costs two rounds of ChaCha20 work, and the second round waits for the first. I want each bag dealt from one batch of keystream computed side by side, using the vector kernels where they are available. The bag and the seed must still come from the same ChaCha20 keystream for a given seed and timestamp.

`shuffle_tets` XORs the timestamp into the first eight bytes of the key and builds a `SeededStream`. It runs Fisher-Yates from the back with `bounded_index` for n from 7 down to 2, then takes the new seed with `next_bytes<32>()`. Judging by the comment I intend to write, the stream refills two blocks (32 words) at a time. Six draws plus 32 seed words come to words 0 through 37, so one bag always needs a second refill, and that refill depends on the first. That dependency is the cost. The keystream itself is not the problem.

There are already helpers for two blocks (`chacha20_two_blocks`) and for four independent inputs (`chacha20_four_blocks_of`). Neither gives four consecutive counters from one input in a single call. Building four inputs by hand for `four_blocks_of` would work, but a proper consecutive-counter variant is cleaner. It can sit next to `chacha20_two_blocks`, dispatch through `on_vector_kernels` to `K::four_blocks`, and fall back to `scalar_block` while calling `advance_counter` between blocks. I would still confirm that every kernel `K` provides a ChaCha20 `four_blocks`. On top of it goes a small local stream. It holds the input state and a 64-word buffer, starts at the exhausted position so the first read triggers a refill, and after each refill advances the counter four times. `bounded_index_of` is a template over the source, so the shuffle can call it directly with this stream.

One edge case is heavy rejection. If the draws overrun 64 words, the stream simply refills with the next four counters, so the keystream stays continuous. The seed is a real question. I plan to fill each of the 32 seed bytes from the low byte of one word, which matches the 38-word count. I still need to check whether `next_bytes<32>` did the same. If it packed four bytes per word, seeds would change and any stored or replayed games would need a look.

The header needs a declaration that spells out the counter stepping. Tests should pin the new four-block function to four plain 20-round blocks at counter offsets 0 through 3, for both the vector and scalar paths. Ideally a test also checks that `shuffle_tets` output matches the expected keystream.